The flood test for the serial output path checks memory growth by reading the process's resident set size from /proc/self/statm, and it allows up to 64 MiB of growth. That measure is coarse. Resident pages include allocator slack and pages that freed memory leaves behind. Under AddressSanitizer they also include the quarantine of freed blocks. The loose bound therefore hides real buffering, and the measurement itself is noisy. I want the test to measure only live heap allocations and to hold them to a much tighter limit. It should work in both normal and sanitizer builds.

Right now `residentBytes()` opens /proc/self/statm and takes the second field. It multiplies that field by a hard-coded 4096 page size and returns 0 if the file cannot be opened. The test samples this before `startBabbling` sends its 256 MiB flood and again afterwards, and it asserts that growth stays under 64 MiB. RSS is the wrong quantity to check. Memory that has been freed but not returned to the OS still counts. Under ASan, freed blocks sit in quarantine and inflate RSS even though nothing is leaking. To keep clear of that noise the bound had to stay loose, so the test can't catch a driver or widget that quietly buffers several megabytes of the flood.

I'll replace it with `heapInUse()`, which reports bytes currently allocated. In an ASan build I'll call `__sanitizer_get_current_allocated_bytes()`, which counts only live allocations and ignores the quarantine. I need two ways to detect the sanitizer: GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I'll fold both into one macro and guard `__has_feature` so that compilers without it still build. The sanitizer header should only be included when ASan is on. For ordinary builds I'll use glibc's `mallinfo2()` and add `uordblks` (in-use arena bytes) to `hblkhd` (mmapped blocks). Large buffers are probably served by mmap, so leaving out `hblkhd` would miss them. `mallinfo2` is glibc-specific and needs <malloc.h>. That assumption already matches the Linux-only /proc dependency it replaces, but I should check that the build targets don't include a non-glibc libc.

With a precise measure in place I can tighten the limit from 64 MiB to 16 MiB. That is still far below the flood size and leaves room for Qt's own allocations during the run. The test should fail if a meaningful fraction of the flood is kept in memory. The other checks stay as they are: the read buffer stays within `kReadBufferBytes`, heartbeat gaps stay under a second, and the dialog messages stay bounded.